When a settings file is a symbolic link, for example to keep the settings in another folder, saving should write the new contents into the file the link points to and leave the link in place. This should hold for a link to a link, for a relative link (read from the link's own folder), and for a link whose target does not exist yet, which should then be created. No temporary file may be left beside the link or the target. A loop of links should be refused with an error naming the link and the system's reason.

WriteFileAtomically probably writes into a temporary file next to the given path and then renames it over that path. If so, the rename swaps a symbolic link for a plain file. The old target keeps its old contents, and the user's link is silently gone. The cause is that the function works on the name it is given rather than on the file that name stands for. The fix is to resolve the path first, following each link in turn, and then do the temporary write and rename in the target's folder. A relative link has to be read against the folder of the link that holds it, not the working directory. A dangling link still leads to a usable name, and writing there creates the file.

I could call fs::canonical, but it fails when the final target does not exist, so a dangling link would become an error. fs::weakly_canonical would also resolve links in parent folders, which is more than the question needs. Following fs::read_symlink step by step keeps control over the error. A loop must stop, either through a hop limit or through the system's ELOOP when a link is opened. The EFileWriteError should carry the link path as given, so Path() names what the user knows. Its text should include the system's reason, "Too many levels of symbolic links", and the loop links themselves must be left untouched.

The test needs to check, for each of the three link cases, that the link is still a symlink after writing and that the target holds the new text. It should also check that no stray temporary file is left. The "real" folder should contain only settings.ini and new.ini. The top folder should probably hold just the three links besides "real", which is what the fixture's Others helper seems to count. Finally, it should pin down the loop error's path and message.